When one program compacts the database while another program (a running watch or a second window) has it open, the other program ends up on the old, replaced file. Its next write then fails with "attempt to write a readonly database". The same happens when the file is restored from a copy under an open connection. Compaction should refuse while the database is in use elsewhere. A program whose database was replaced should quietly pick up the new file at its next command instead of failing.

Today `PlayerDatabase::openFile` hands the file straight to the SQLite engine and holds nothing on it. Another program's compaction can therefore rename a fresh copy over it. The engine keeps working on the unlinked old inode and eventually refuses writes as read-only. I want the open connection to hold a shared lock on the file, through a `platform::FileLock` member `m_inUse` filled by `holdDatabaseInUse`. Compaction then takes the exclusive counterpart and fails while anyone has the database open. The lock must be taken before the engine opens the file, so the file that gets locked is the same one that gets opened. A scope guard releases it if the open throws, and it is dismissed only on success. `close()` releases it too. A missing file should still surface the engine's own message rather than a lock error.

Locking alone is not enough, because a restore by rename can still swap the file. So in `connection()`, for a file location that is open, I check `m_inUse.isReplacedAt(m_location.file)` and close, letting `open()` reopen on the new file. Server connections are excluded. Tests should pin down several things: compaction fails while a second `PlayerDatabase` has the file open, leaves the original untouched and leaves no copy behind, and succeeds once the other closes. An import after a rename-replace works and shows the connection as open.